At startup the program builds and lays out every window before the title window gets a chance to appear. The title is shown partway through that setup, so the user sees nothing until all the scaling, diagram layout and the rest have finished. The title window does not depend on the other windows, so it should be on screen first, with the remaining setup following right after. If the user presses a key or a mouse button before that, the setup must already have run so that the input finds every window in place.

Today startRoutine does everything in one pass. It resets the shared state, creates and scales the windows, and shows form<eisodos> in the middle. Then it lays out the model and example diagrams and the rates window. None of that returns to the event loop, so the title cannot paint until the whole routine has returned. I will split it into showTitle and buildWindows. startRoutine keeps calling both in sequence, so whatever else calls it probably still gets everything built at once. main switches to a new startTitleFirst, which shows the title and defers buildWindows through a toolkit helper, afterFirstShown.

"Shown" has to mean painted, not merely show() called. A single zero-timer after show() can fire before the first Paint, so I filter the window's events for Paint. Even inside Paint, work that the paint itself queued is still pending, so I queue twice to land one turn after it. Input is the other trigger. An application-wide filter runs the work on KeyPress, ShortcutOverride, mouse press, double-click or Wheel, so no input ever reaches a half-built set of windows.

The helper object is parented to the window, so destroying the window cancels the work. The QPointer guards the nested timers. run() must be idempotent: it removes both filters, moves the function out, clears it and schedules its own deletion before calling, so a re-entrant event during the work cannot run it twice. Tests should check that the work runs once after the first paint, runs early on a key or mouse press, never runs twice, and never runs if the window is destroyed first.